The text watermark settings window always previews its blend strength on a fixed sample. It ignores the photo selected on the main window and whatever text, font and colour the user is choosing. Users cannot tell how the watermark will look on their own picture until they run it. When a photo is selected, the preview should show the typed text in the chosen font and colour over that photo, and update as the user edits.

Separately, the main window has no way to learn that "确定" has stored the text mark.

Right now TextMarkWindow shows the stored settings, and ChooseFont asks the blend control to redraw. The blend control redraws only its built-in sample background and text, so nothing the user types or picks reaches the picture. The window services now carry a selectedPicture callback and a stored callback, and BlendControl gains SetSamples. That gives me the pieces to feed in my own images rather than rework the generic preview. In the constructor, only for the watermark, I build the photo sample from SelectedPicture() with PhotoSample. Then I render with TextSampleOver and hand the pair to Blend()->SetSamples.

I re-render when the text changes, after a font is chosen and after a colour is chosen. ShowOwnSample has to return quietly when the photo sample is null: no photo is selected, or it cannot be read. It also returns when there is no blend control. Then the fixed sample stays, and the logo form of the window is unaffected. Accept should also call Stored() after StoreTextMark, so the main window learns the mark changed. The image window needs the same treatment.

Tests should cover three things. A selected photo makes the preview follow typing and font and colour changes. No photo leaves the old sample in place. Stored fires once on 确定.